Reading a resource stream that is truncated partway through its header gives poorly defined failures. A file holding only the marker byte, or the marker plus part of the type field, should be rejected as an invalid format. A stream that ends right after a complete type should report a read error. Both cases need test coverage.

The error-case table already covers an empty file, a wrong leading mark (0xFE instead of 0xFF), a wrong resource type, and a bad signature, each with its expected message. Nothing checks inputs that stop inside the header. So it is unclear whether the reader tells "too short to be a valid header prefix" apart from "valid prefix, then the data ends". I want the mark byte alone, and the mark plus one byte of the type word, to give "Invalid stream format", the same as the empty file. Once the mark and the full 0x0A 0x00 type are present, a cut-off stream should give "Stream read error". The reader probably needs a look so it sorts truncation into these two classes the same way every time.

I am adding raw byte vectors rather than using WithByte on the good buffer, because these cases are about length, not about corrupting one byte. The tests pin the boundaries: one byte, two bytes, and three bytes. At three bytes the type is complete and the failure class changes from a format error to a read error.